Event settings do not always read back as they were saved. The Windows profile functions trim blanks, tabs and Ctrl+Z from both ends of a value, and they drop one pair of enclosing quotes. So a text field that begins or ends with a space, or is itself wrapped in quotes, comes back changed. A scrambled value ending in "^" plus a TAB or Ctrl+Z is also altered today. Every stored value should come back exactly as it was written.

KeyWriter::Text passes its value straight to WriteString. Apart from Quoted, the only protection is in Scrambled, which wraps the scrambled text in double quotes when it ends in a blank. That covers "^ " and nothing else. A scramble that ends in "^" plus a TAB or Ctrl+Z is still trimmed on read. Plain text such as a leading or trailing space, or a value enclosed in quotes, passes through Text unprotected, and the profile functions strip it. The same rules hit preferences and section captions, so I want one shared rule in IniSnapshot and not ad hoc checks in each writer. ProfileSafeValue quotes a value only when the readers would trim it (blanks, tabs or Ctrl+Z at either end) or unquote it (a pair of enclosing double or single quotes). Anything else is written as it is. Text then calls it, Scrambled simply goes through Text, and Int, Flag, Lines and Decimal get it for free.

Quoted keeps writing its own quotes directly. Sending it through ProfileSafeValue would wrap it twice. Edge cases are a lone quote, "\"\"", "'x\"", an inner quote like "a \" b", and the empty string. Values that need no quoting must stay byte-identical so existing files do not churn. The test should round-trip a table of these through the snapshot reader, with ReadWholeString for long values, since ReadString stops at 2047 characters.